The translation between a map and a q47 file header exists only inside the q47 map reader/writer: the Map-to-header conversion is a private helper, and the header-to-map fields are copied inline. Other code needing the same translation would have to duplicate it. Make both directions available alongside the header type.

Today the q47 map file code keeps header_of in an anonymous namespace. It fills a Q47Header from a Map: nvox, nxny as nvox(1)*nvox(2), nmap as the product of nvox(3) through nvox(6), the frame, iorien, mapa, nsubs, and satelitybyly when dimension is at least 4. The reverse direction is written inline in read_q47_map, which copies nvox, sets dimension to the larger of dimension_of(nvox) and 1, and copies the frame, codes, mapa and nsubs. Neither direction can be reached from other code, so any other reader or writer of q47 headers would have to copy these rules, and the two copies could drift.

I'll declare header_of and a describe_map counterpart next to Q47Header, and move both bodies into the header's source file, which then needs voxmill_mod.hpp for dimension_of. I'm leaving the density allocation and the cell to the reader, so describe_map says explicitly that it does not touch them. I'm making both functions free functions rather than members, which keeps Q47Header free of any dependency on Map apart from the include. read_q47_map then calls describe_map. Tests should check a round trip from header_of to describe_map. They should also pin down that a map with dimension 4 sets the satellite flag while one with dimension 3 does not, and that an all-ones nvox still gives a dimension of 1.